On WebKitGTK, the audio clock can advance for a few frames after a sound starts, then freeze while the output opens, then jump forward to make up the lost time. Today the start-up wait treats those first few frames as a steady clock, so playback is released too early and falls out of sync. The wait should hold until the clock has really run steadily.

Inside webAudioPlay, the settle loop records a pair of timestamps on each look: the wall clock `now` and `context.currentTime`. Right now it calls the clock steady when the five most recent looks are each less than 25 ms apart and `currentTime` moved by more than half of the wall time between the first and fifth look. The window is so short that WebKitGTK's initial burst of frames can pass this check before the clock stalls. The 2500 ms fallback stays in place. I am switching from a fixed count of looks to a window of time. I take every look from the last 200 ms, require that looks have been recorded for at least 200 ms overall, and require at least 8 looks in that window, with the same 25 ms limit on gaps.

For the rate check, I compare the audio clock's current reading (`context.currentTime`) with the first entry in the window, because a stored sample could be out of date. If the clock has stood for more than half of the window, the audio time falls below half the wall time and the loop keeps waiting. A gap of 25 ms or more between looks also breaks the gap rule. One edge case: `first` always exists, since the look just pushed satisfies the 200 ms filter. A test would pin a clock that runs, freezes, then leaps, and check that settling happens only once 200 ms of steady progress have passed.